The across-midnight test drives MTC through its own copy of the sender's per-pass logic rather than through the sender the product actually runs. That copy carries its own version of the day-fold handling and its own hand-over timing, so it can drift from the real output path. A passing test then says nothing about what ships. The MTC road should exercise the product's real sender pass, still in simulated host time with no JACK and no sleeping. It should keep every existing expectation about labels, timing, full-frame counts and the receiving clock.

Right now checkMTCRoad builds a SimulatedMTCSender inside the test. It is a hand-written pass that works out a target quarter index from floor(4 × position) + 1. It carries lastIndex_ across the day fold by whole days, sends a full frame when it starts, when the rate code changes, or when the target falls outside lastIndex_ … lastIndex_ + 2, and stamps each quarter frame with its due time. It skips a quarter frame due more than 0.05 s ahead and looks again 5 ms later. It hands over 0.3 ms early and adds 20 µs per pass. Its own comment says it "carries one mend over MTCOutput's pass": the day fold. So the test checks a sender that is not the one MTCOutput runs.

The root cause is that the decision logic lived inside MTCOutput::pass, tied to the real port, HostTime waiting and the thread. A test could not call it without real time. I am moving that logic into an MTCSender class with a Wire interface. The Wire has sendFullFrame, sendQuarterFrame and waitUntil. MTCOutput keeps a PortWire that writes to the ports, counts frames and waits on HostTime. It also fills in MTCSender::Settings with the offset and lead. The day-fold mend lives in the sender, so the real output gets it as well.

The test should not keep a private copy, or it will drift again. I will add a shared test helper, test::SimulatedWire, in tests/midi. It takes a start time and is a Wire whose waitUntil just moves simulated time forward. It records each message with its stamp in `sent` and counts full frames. Its run() drives the sender with default settings until an end time, pulling a snapshot from a callback at each simulated now. The MTCOutput test can probably share it as well. After that, checkMTCRoad becomes three steps: run the wire over kHostStart to kHostStart + kRunSeconds, feed wire.sent into the MTCDecoder and engine, and read wire.now() and wire.fullFrames() at the end.

This changes the order of work. Before, the test fed each pass's messages into the decoder as they came. Now the whole run finishes before any decoding. That is fine because the sender only reads the generator's snapshot and never looks at the receiving side. The now passed to expectCleanClock is whatever time the wire reached, which may be a little past the end time. It is the same kind of value the old loop produced.

Edge cases to watch are all inherited. The sender's settings are empty, so the send-ahead horizon must come out as zero on the simulated wire. Otherwise quarter stamps shift, and the 1e-4 label-timing bound could break. I still need to check how the sender gets the horizon, since MTCOutput reads it from ports_. The day fold has to stay one continuous sequence, with no extra full frame and no lost 00:00:00:00 group. Rates that share a rate code must not trigger a full frame.

The test keeps pinning down the same things. Every label must appear once and in order across midnight. Each group's label must match the generator's running position at piece 0 to within 1e-4. There must be enough sequences for the run length. The clock must end locked with no rejects, jumps or dropouts. mtcSequences must equal the decoded count. The caller still checks the returned full-frame count. Together these now guard the product's fold handling directly.